The result labels' colours are adjusted so they stay readable on any window background, but two cases are not settled. On a mid grey where both a darker and a lighter shade of the design colour would read, the choice should be the shade nearer the design colour, and which way the colour moved is never pinned down. The colours should also stay readable under a dark palette while another window has the focus, not only while ours does. Both matter to anyone running a dark or custom desktop theme.

Today `resultColoursReadOnEveryBackground` checks three things. `readableOn(design, background)` must reach `kReadableContrast`. A row marked `kept` must return the design colour unchanged. Any other result that is not pure black or white must keep the design hue within 0.01. Nothing says whether the colour was lightened or darkened. A version of `readableOn` that always went towards white when it could, or always towards black, would pass every row. On a background that is clearly light or clearly dark only one direction reads, so the gap never showed. It matters on a mid grey, where either direction can work.

I am replacing the boolean with an int column, `moves`, which is 0 where the colour is kept, 1 where it is lightened and -1 where darkened. The test takes the sign of `shown.lightnessF() - design.lightnessF()` and compares it to `moves`. I use lightness and not contrast because the question is which way the shade went, and HSL lightness is what the hue check already sits beside. For kept rows the sign is 0 anyway, and the exact-equality check stays. The old rows map over directly. The two light backgrounds keep the colour. The qt6ct dark grey, black and navy lighten. The dim light grey and the 0x77 mid grey darken, since on 0x77 only black reads, as the row's name says.

The new rows sit on 0x76 grey, where both a near-black and a near-white variant read. Dark red is already dark, so darkening is the smaller move and I expect -1. A light pink such as 0xff8080 is the opposite case, so I expect 1. Together they force `readableOn` to compare the two candidates by distance from the design colour rather than by a fixed preference. The implementation probably has to search both directions and keep the nearer one that passes, which still needs a look. The hue check stays skipped for black and white, since those have no meaningful hue.

The second gap is in `resultColoursFollowAPaletteChange`. It sets a dark palette and checks that Label3 and Label5 read. Then it sets the light palette back and checks that the design colours return. It reads `palette.color(QPalette::WindowText)` with no group, so it sees whichever group the window's current focus state selects, and it never takes the focus away. When another window has the focus, Qt paints from the Inactive group. If the adjustment only touches the Active group, the labels can be unreadable whenever the window loses focus, and this test would never notice.

So I run the whole sequence twice. First the driver's window is the active window, then a separate plain `QWidget` is shown and made active with `QApplication::setActiveWindow`. Before trusting the rest I assert that `driver.window().isActiveWindow()` matches the case. If the platform ignored the focus switch, the second pass would otherwise silently repeat the first. Since `palette().color()` with no group follows the widget's current state, the same `textOn` helper then reads the Inactive colours in the second pass. I will add a comment saying so, because that is easy to miss. The colour-setting code probably needs to write every palette group, or at least Inactive as well as Active, and that needs checking.

The tests then pin down the following. The shown colour always reaches the contrast threshold, moves in the stated direction and keeps its hue unless it is black or white. When both directions read, the nearer one wins in each case. Under a dark palette both labels read in both focus states. Switching back to the light palette restores exactly `darkRed` and `darkBlue` in both states.